Printing can now carry counters on from the last print of a template and page ("接续上次编号"). Those numbers are kept in a file beside the template. In the template manager, deleting or renaming a template does not handle that file today. After a delete, the old numbers stay behind. After a rename, the renamed template loses its numbers. The numbers should go with the template: deleted along with it, and moved under the new name when it is renamed. The tests should hold this.

The template manager already goes beyond the .tml file. Deleting a template is checked by deleteLeavesTableFolders, with rows that list which files must be gone, which must remain, and which extra files to create first. Renaming is checked by renameTemplateMovesTableFolder, which requires the table folder to follow the new name. The counters for continued numbering probably sit next to the template as the template's base name plus ".counters". If the manager only deals with the .tml and the table folder, that file is orphaned on delete. On rename it is stranded under the old name, so the next continued print starts again.

I want the tests to pin this down before, or together with, the manager code. In the "template" row of the delete data, I create template/A/x.counters as an extra file and expect it to be gone afterwards, next to x.tml. The .directory entries and the other templates must still survive. In the rename test, I touch x.counters with "{}" before renaming. Afterwards I require that 员工证.counters holds exactly "{}" and that x.counters no longer exists. A move, not a fresh empty file, is what keeps the numbers.

The rename test is parameterised by type, so the counters path uses the same type prefix as the .tml and works in subfolders too. A template with no counters file must still delete and rename cleanly. The manager code has to treat the file as optional. The folder-delete row should keep passing unchanged.